Wildcard matching always refuses a name that begins with a dot unless the pattern itself begins with one. That is right for a pattern an operand spells, but the directory walk sometimes needs to match hidden names too. Whether dot-names are hidden should belong to each pattern, and stay on by default, so prepared patterns keep their present behaviour.

Today `wildcard_match` rejects "." and ".." through `is_dot_name`, then rejects any name starting with '.' when the pattern is empty or does not start with '.'. That second rule is fixed, so no caller can build a pattern that lets `*` or `?` reach a hidden name. The walk is being rewritten as one descent loop that keeps its own patterns in a match form, and it probably needs hidden names matched in some cases. I make the rule a per-pattern boolean, `hide_dot_names`, in `wildcard_pattern`, and have `prepare_wildcard` set it true. That keeps every current caller unchanged and avoids a second matching function. The "." and ".." check stays unconditional: those names must never match, whatever the flag says.

`is_dot_name` is still called here but no longer defined in this file. It probably moves to the shared wildcard header so the walk can use it too, and I need to confirm that it does. Any other aggregate initialisation of `wildcard_pattern` needs the new field, and those sites still need a look. A test should check three things: a prepared "*" still rejects ".x" while ".*" accepts it; a pattern with the flag off matches ".x" with "*"; and neither pattern ever matches "." or "..".